When another program deletes or moves the file the album or image page is showing, the list rereads its folder and selects the entry that takes its place. The page keeps showing the vanished file, so it no longer matches the list, and Next steps on from that neighbour and skips an entry. The page should instead show whatever the list now selects.

Today ListFolderChanged updates the navigation actions and the count label and keeps the movie index in step. Nothing checks whether FShownFile.Path still names an entry in ShellListView1. So when the file is removed behind our back, the page goes on displaying it. The list has already moved its selection to the next entry, so Next counts from there and jumps one too far. I plan to add a step after the count label update. It walks List->Folders and compares each trimmed PathName with the shown path. If the path is missing, it calls ShowSelection and falls back to HideAlbumPreviews when that returns false.

There are guards to get right. An empty path means nothing is shown. FShowSelectedPath probably means the selection already drives the page, so I leave that case alone. I only act when TabSheetAlbum or TabSheetImage is active. If the selection is null or still the same path, I do nothing. I am not hooking this into the selection-change handler, because the folder reread is the moment the disappearance shows up. A test should delete the shown file externally and then check two things: the page shows the newly selected neighbour, and Next lands on the entry after it. It should also cover an empty folder, where nothing is selected and the page is left as it is.